Key scripts can only be played by the headless front end. A script should also be able to drive the window and terminal front ends at the pace of play, and a run should be able to be recorded for later replay. The headless host test must follow script playback to its new place.

Today the headless test builds a TestConsole, then a HeadlessHost that takes the screen and a step source from the ScriptReader, and then a Keyboard wired by hand to the screen, speaker and host. Script playback lives inside the headless host, so nothing else can replay keys. I am moving key_script into console and letting the keyboard carry a ScriptPlayer through its options. The Machine then owns the screen, keyboard and speaker wiring, and HeadlessHost is built with no arguments.

The test therefore makes a RecordingSpeaker and a bare HeadlessHost. It wraps the reader in a ScriptPlayer and sets o.keyboard.player on the options from standInSpeaker. It builds a Machine and takes its keyboard. Its expectations stay the same: with "idle 2\nkey A\nidle 5\nkey B\n", the first two polls come back empty before "A". The test still needs to show that idle steps are used one per poll, that waits skip them, and that the end of the script closes the run.